The state dump that the engine returns as JSON tells a caller only that a choice is open (`choiceActive`), not what the choice looks like. Now that select, clickmap and switch are being carried out, a test or external tool that drives the engine cannot see which options are offered, which one is highlighted, where each one sits on screen, which can be picked, or how a timed choice is set. The state JSON should describe the open choice in full and show plainly when no choice is open.

Right now `Engine::stateJson` writes `waitKind`, `choiceActive` and `skipLevel` as plain integers, and after them the variable arrays and the settings. The choice data (texts, rectangles, enabled flags, highlight, timer) is held in `choices_.state()`, but none of it is written out. A harness that wants to hover over or click an option therefore has to guess the option's coordinates. I plan to add a "choice" key right after `skipLevel`. It is null when the kind is 0, and otherwise an object holding the kind, the count and the highlighted index. It also holds the texts converted from Shift_JIS to UTF-8, each rectangle as a four-number array (left, top, right, bottom, with right and bottom exclusive), an enabled array, the timed fields and the cursor shape.

I keep this in a small helper in the anonymous namespace, the same way `writeSettings` is done, so that `stateJson` stays one line per section. I pass in `wait_.choiceActive` as the kind rather than using a flag inside the state, because the interpreter's wait state decides whether a choice is open. For "enabled" I report `enabled && hasTarget`, since an option with no jump target cannot really be picked. I report `timedTicks` as 0 when `timedChoice` is 0, so that a leftover tick count does not look like a running timer. Every loop runs only up to `count`, which keeps unused slots out of the output.

A test should check several things: that "choice" is null when no choice is open, and that during a select the texts, rectangles and highlight match what the screen shows. It should also check that an option without a target reports false, and that timedTicks is 0 for an untimed choice.